Several file readers each keep their own copy of the same small helpers: stripping spaces and tabs around a field, and reading a number field that may be blank. The copies have already drifted in return type and blank handling. I want one shared definition, next to the decimal parser, so every reader trims and treats blank number fields the same way.

Right now the decimal parser trims its input with a private `TrimSpaces` in an anonymous namespace, so other code cannot reach it. The readers carry their own `Trimmed`: two return `std::string`, one returns `std::string_view`. Each reader's `Number` repeats the same steps: if blank, return true with nothing; otherwise call `ParseExactDecimal` and store the result. But one reader checks for blank after trimming spaces and tabs, while another uses `find_first_not_of(' ')` on the raw field. I will move the trim out of the anonymous namespace as `Unpadded`, which returns a `string_view` and an empty view when the text is all blank. That keeps the parser free of allocations. Callers that need an owned string wrap the result in `std::string`.

I will also add `ParseOptionalDecimal`. It resets `out` for empty or spaces-only text. For anything else it parses, and it leaves `out` untouched on failure. The readers' `Number` then collapses to one call each, and their private angle wrappers can go too. The header needs `<optional>` and comments for both functions. Tests should pin these cases: tab and space padding on both ends, all-blank input to `Unpadded`, empty and spaces-only fields giving nothing, a padded number parsing, and junk returning false with `out` left as it was.